Preparing geometry for a frame launches up to three separate parallel table passes over the image (column terms, row terms, then per-row set lists), each with its own dispatch and synchronisation. For small or frequently re-prepared images that overhead is a noticeable share of the work. Geometry preparation should finish in a single parallel pass while producing exactly the same column terms, row terms, per-row set lists and column spans as today, for any combination of width and height, including when one dimension is zero or no geometry sets are active.

Right now MP_calcPrepareGeometry runs geoColumnTask over width, calls findColumnSpans, runs geoRowTask over height, and then always runs geoRowListTask over height. The first two passes only happen when active.count is positive. Every pass is a full fork/join over the thread pool, yet the work per index is tiny. Column work and row work don't depend on each other, and a row's set list (MP_geo_linesubidx, MP_geo_linesubam) reads only that row's own terms. So all three can share one dispatch.

My plan is to turn the list-building body into a plain function that takes the args and a [start, end) range. A new task runs over max(width, height) indices. For its chunk it clips the range to width and runs the column task through a copied TaskFuncParams with MP_setTaskRange. Then it clips to height, runs the row task on that range, and builds the lists for those same rows right after. Clipping with MP_imin inside the task is simpler than running two passes whose ranges differ. findColumnSpans moves after the single pass. Before I do that I need to confirm that geoRowTask doesn't read the spans, since today they're computed between the column and row passes. I also need to check that nothing else calls geoRowListTask.

The extent guard needs care. If width is zero but height isn't, the column branch is skipped and rows still run, and the reverse also holds. The pass now runs even when active.count is zero, because the lists must still be rebuilt (n becomes zero). So geoColumnTask, geoRowTask and findColumnSpans all have to behave correctly with an empty active set. That probably means their loops over active sets are no-ops, but it needs a look. A test should compare tables against the old three-pass path for wide, tall and square images, for zero width or zero height, for no active sets, and across several thread counts.